The local agent should serve its own status page, listing recent sales, that staff can open in the till's browser. Today the local API refuses every request a browser marks as coming from a page unless that origin is listed, so the agent's own page would be refused too. The page must work when opened under a name of this computer, while pages from other origins stay refused as now.

Right now Server::refusedCaller collects Origin, Sec-Fetch-Site and Authorization and hands them to decideAccess along with the configured allowed origins and token. Any browser-marked request whose origin is not listed is turned away. To serve a status page at /, I register statusPageRoutes in the constructor next to the other route groups, and I also add it to the test's servedRoutes list. The page's own fetches then have to get through that check.

I read the Host header into caller.host and pass hostNamesThisMachine to decideAccess as its isThisMachine argument. This beats adding the page's origin to the allowed list, because that address depends on how the page was opened. A request counts as the agent's own page only if its Origin equals http://<Host>, or it has no Origin and Sec-Fetch-Site does not mark it as cross-site. The Host must also name this machine: localhost, a loopback address, or an address of this host, in any letter case and with any port. Another name made to resolve here does not count. Tests should cover a same-origin POST, a cross-site request, a foreign Host, and a missing Host. Passing the check as a function lets tests stub it.